Today the command line can only pick one board, by its line number 0 to 3 after the scan. On a bench with several boards attached, I want to name boards by serial number or place, name several at once, or take every selectable board. With --update, the named boards should update side by side. With --list, only the named boards should appear. A name that matches no board should be a usage error.

RunProgram builds a session face from the backend, opens the run log, and wraps backend->Os() in app::DebugToLog. Everything the run sees goes through that one OS port. So any narrowing to named boards has to happen before the logged OS is built. The invocation now carries boardNames and allBoards, and Bench() is true when either is set. When it is, I resolve the names with ResolveBench. If that fails, I print the resolution's error after "flashwell: " and return kExitUsage.

For an update, I hand off to RunBench with the resolved targets and the text stream. The per-board lanes probably have their own logs and view, so the single-session path is not the right fit there. For a list, I don't need a new path. I collect each target's place into a std::set, wrap backend->Os() in a PlaceFilterOsPort, and give DebugToLog that wrapper instead of the raw port. The rest of the single-session flow then runs unchanged. The filter has to outlive loggedOs, so I keep it in a unique_ptr declared earlier in the function. Without a bench, the raw port is used as before.

Parsing keeps a lone numeric --board meaning the scan line, with its 0 to 3 check. Tests should pin down several cases. An unknown name gives the usage exit code. A listed bench shows only the named places. A lone "2" still selects line 2.